Some test sources no longer match the project's code style. Includes sit out of alphabetical order, for example the file-list view header comes before the row-reorder header. Long data-row lines are broken at different points than the formatter would choose, and one file has a stray double blank line. Running the formatter on these tests therefore produces changes, and any later real edit drags that noise along with it. The wanted outcome is test sources that already match the formatter's output, with no change in what the tests check.

In this file the include block lists "filelist/ui/FileListView.h" ahead of "filelist/RowReorder.h", which a sorted include order would swap. Two data rows are wrapped differently than the formatter lays them out. The "ctrl+alt+delete" row in removal_data breaks before `<< false`. The "same text changes nothing" row in reorder_data is one long line that the formatter would split after the row name. The drop, probe and Mp4 result tests show the same kinds of drift: an include out of order, continuation breaks in the wrong place, an argument list in a `QProcess::start` call wrapped by hand, and an extra blank line. These lines were probably wrapped by hand or under older formatter settings, not by the current configuration.

Fixing each spot by hand would only work until the next one. I'd rather run the project's formatter over the test sources and accept its output as it is, so the files settle on a fixed point that a later format check leaves alone. I won't tune the layout for looks, because that would only bring the same drift back.

The risks are small but real. Reordering includes only matters if a header depends on something an earlier include happened to pull in. RowReorder.h and BitrateProbe.h still need a look to confirm they build on their own. The data rows must keep the same row names, values and column order, and only whitespace and line breaks may move. No other code should need changes. The check is that the existing data-driven tests still report the same rows passing, and that a second run of the formatter leaves these files untouched.